The script action tests include a lip-sync check that relies on a voice actually playing through OpenAL's real-time null output while the test sleeps and samples the mouth against the wall clock. This makes the suite slow and timing-sensitive. It also cannot pass when the build selects a silent sound system, which the test fixture's output choice is being made to allow. Every script action test should give the same result on any machine and sound setup, without depending on real-time audio playback or scheduler timing.

LipSyncFollowsTheLoudnessOfTheLastVoice mounts VOICE.OGG, which is 0.6 s loud and 0.6 s silent, played twice. It plays the voice with a LipSync action after it, then loops for about 1100 ms of steady_clock time. Each pass steps the scene 70 ms and sleeps 20 ms. It collects mouth_level() into a "loud" set between 100 and 450 ms and a "quiet" set between 750 and 1050 ms. It expects level 1 or 2 in the loud window and level 0 in the quiet one. So it ties scene time, real audio playback and thread sleeps together. A loaded machine shifts those windows against the audio, and an output that plays nothing never opens the mouth.

The fixture is changing so that the OpenAL output is chosen once by the build. Its comment says "null" plays in real time without a speaker, while an unknown name leaves the sound system silent. Under a silent configuration this test cannot pass at all. I could widen the windows, or skip the test when the driver is not null. Wider windows only make the flakiness rarer. As far as I can tell, the lip-sync action has no hook for feeding it a loudness directly, so a deterministic version would need new test seams in the action. That is beyond this task. I am deleting the test.

LipSyncPlacesTheMouthFromItsHeader stays and still covers mouth placement and visibility. The loudness-to-frame mapping loses coverage, and so does the check that item().frame equals mouth_level(). I should note that gap. After removal I need to check whether the <set>, <thread> and <chrono> includes in this file are still used elsewhere. None of the remaining tests should sleep or sample the wall clock.